Clearing while auto-scroll runs, and reloading after REINICIAR, need to behave consistently. When auto-scroll reaches the end of the text, it should wait and then actually reload the history. A reload should read the history folder that REINICIAR picked, such as one named in the configuration file, not the old one.

Today `Limpiar` stops auto-scroll by hand: it sets `TmrGameplay.enabled` to false and `Tag` back to "0". Auto-scroll itself is being moved into its own routine with a start and a cancel. So that reset should be one shared `CancelAutoScroll` used by every caller, rather than a copy in `Limpiar` that can drift. The other gap is in `ClearForReload`. REINICIAR now records the history folder it read and leaves it waiting for the reload, but `ClearForReload` never takes it up. So a reload would still use the previous `HistoryFolder`. Calling `TakeNextHistoryFolder` first, before the model is reset and the loading caption is set, lets the history be read from the new place. The obvious alternative is for REINICIAR to write `HistoryFolder` at once. That would change the folder before the clear runs, which is riskier.

Tests should pin down the end of auto-scroll, both when scrolling from the top and when the tag starts past the end. Each case should check that the timer is off, the tag is "0", and at least thirty seconds of waiting pass. They should also check that the start pane is rebuilt and nothing is left pending. A second test should cover the next clear after ACTUALIZAR or AGREGAR reloading the configured folder.